The turn-snapshot code behind the statistics still uses the old mixed naming. It has German identifiers such as abfrageAnzahl and all-lowercase fields such as gameid, playerid, tocount and perdart, sitting next to camelCase code. The snapshot's nested types are also named vaguely (Turn, Game). This makes the statistics code hard to read and hard to search. It is part of a wider cleanup that is renaming the store classes, the player class and the recorder.

Bring this code onto the project's English camelCase convention, keep it consistent with the renamed query and header types, and change no behaviour.

Today TurnSnapshot::Read builds one PeriodFigures::Turn per query row. It takes the moment, the game id, the win flag and whether the turn counts, then the hits. It converts the game id to a std::string only when it differs from the previous row's id, and stable-sorts the turns by datetime and then by game id. Load puts together a WHERE clause from a player id, an optional game type key and an optional game to leave out, and LoadGame from a player id and a game id. PeriodFigures then works over a pointer range: it computes averages, high score, best checkout, score ranges and the shortest win. Games() splits the snapshot into one entry per game. All of this is correct. The problem is only in the names. Fields like gameid and tocount, parameters like playerid and gameTypesId, and the return type abfrageAnzahl::Averages with its perdart member don't match the rest of the code base.

The statistics query class is being renamed to StatisticsQuery, together with its header and its averages member perDart. This file has to follow, because GetAverages returns that type. Since I'm already in here, I'm also giving the snapshot's own names clearer meanings. Turn becomes StoredTurn, because it is the stored row shape, and the name keeps it apart from the live game's turn type. Game becomes GameFigures, because it pairs a game id and moment with its figures rather than being a game. tocount becomes counts, matching the live turn's renamed field that the recorder test now sets. The gameTypesId parameter becomes gameTypeKey, which is how the caller already names the value it passes in (the key from GameTypeKeyForIndex). I'm keeping datetime as it is, along with the SQL column names in the WHERE strings, because those are the database schema, not C++ identifiers. Renaming the columns would break existing files.

I considered leaving compatibility aliases for the old names so callers could move over gradually. But the callers change along with this file: RefreshStatistics now uses last->gameId and the StatisticsQuery members. Aliases would just keep the inconsistency alive. A straight rename is simpler and lets the compiler find every use.

The edge cases are about keeping the logic exactly as it is while renaming. The lambdas in stable_sort, in Period's byTime and in CountTurnsInRange must use the new type name and compare the same fields. The structured binding in FindShortestWin still breaks ties by game id, because std::map iterates in key order. DartsInShortestWin still returns 0 when no game is won, checked through an empty gameId. The cached lastGameId/lastGame pair in Read keeps its meaning. Only the local variable gameid becomes gameId. GetAverages still returns empty averages when no darts were thrown. It still sets average and perDart only when some counting turn has a score.

Other things have to change with it. The header must declare StoredTurn, GameFigures, the renamed members and the StatisticsQuery include. Every user of TurnSnapshot::Game, of .gameid on snapshot results and of tocount needs updating. The statistics refresh code and the recorder tests are already moving with this. I'll grep for leftover abfrageAnzahl, Turn and Game references in the store and UI code. Anything else that touches these probably needs a look too.

The existing tests should pass unchanged in meaning, because behaviour is meant to stay the same. They should confirm that loading a period skips the left-out game and sorts turns by moment and then game. They should confirm that averages and per-dart values are computed only from counting turns, and that the shortest win and its dart count come out as before. A build that compiles cleanly against the renamed header is itself most of the check here.